Bulk updates of a model table that stores several item types under one key go wrong. Assignments and both kinds of cost element live together in CostElement, keyed by source and destination, but the merge matches rows only on the key columns, period and scenario. An update for one item type can therefore overwrite rows of another. The merge should also match the model table's type column when the caller asks for it. Separately, updates with many dimensions build very long statements. These must never be sent cut short: a statement that cannot be built whole should be refused, and nothing should run.

Today CBulkUpdate2::Prepare turns the wide names into a Merge of keys, values, period and scenario. MergeJoined then runs IndexStatement and JoinedUpdateStatement through Run, one after the other. The join condition in JoinedUpdateStatement is the period, the scenario and one equality per key, and nothing else. CBulkUpdateSQLServer and CBulkUpdateMySQL each have an out-of-line Execute that only calls MergeJoined with their own EDbType, so the two classes are the same apart from a constant. Both statements are built in a plain CALCSTL::StringStream.

There are two problems. First, CostElement holds assignments and both kinds of cost element, all keyed by source and destination. A merge for one of those item types therefore matches every row that shares the key, whatever its type. The fix is an extra condition on the model table's type column, A.<column> = <itemType>. Second, the savers' column lists are long: an item's properties plus a member and a system-member column for each of up to 128 dimensions go past 8195 characters. The default stream is probably not sized for that. I will give the bulk statements their own stream type, BulkStatementStream, with a capacity of kBulkStatementCapacity (32767). A statement that still overflows must be refused, not sent truncated. I still need to check that WideStatement, or the stream itself, really reports overflow rather than cutting silently.

For the type match I considered adding a column name and a number to every Execute. Instead I am grouping them in one small struct, CMergeTypeMatch, where an empty column means "no match". That gives a single value to pass through the holder, both writers and the executants. The virtual Execute takes the struct. A non-virtual four-argument Execute on the base forwards an empty CMergeTypeMatch, so existing callers keep compiling unchanged. The derived classes need `using CBulkUpdate2::Execute`, otherwise their override hides that overload. Since SQL Server and MySQL differ only by dialect, I am folding them into a template CBulkUpdateJoined<Db>. The two named classes stay as empty subclasses so that code naming them keeps working.

MergeJoined gets one more change. It should build both the index statement and the update before running either. That way an oversized update cannot leave an index already created and then fail halfway. The Oracle executant also receives the type match in its signature. Its source still needs the same condition added, and I have to check that it does not ignore the match. It still runs nothing when there is no value column.

Beyond this header, the changes are these. Prepare copies the narrowed column name and the item type only when a column is given. BulkUpdateExecutant gets an Execute overload that takes the match. The dataset writer and the file writer thread the match through ExecuteBulkUpdate. Whoever builds merges for cost elements and assignments must pass the CostElement type column and the item type, and I need to find those callers.

To make the statement testable without a database, I am adding JoinedUpdate on the base and UpdateStatement on the template, both returning the UPDATE text without running it. Tests should cover four things. With an empty match, the condition is unchanged. With a match, " AND A.<column> = <type>" follows the key conditions for both SQL Server and MySQL. An update with 128 dimensions is built whole. A statement over the capacity is refused before either statement runs.